The strategic game's message log lives as one process-wide object made on first use, and it is never saved. Its own comment says the log window and its save come later. A loaded game therefore shows no history of pacts, captures, epidemics and so on, and tests have to clear the shared log by hand to avoid leaking into each other. The log should belong to the strategic level and be saved and restored with the game.

Today `SLMessageManager::instance()` hands out a single log for the whole process. `SLMessage` keeps its arguments as plain `Argument` structs holding a name, a wide value and a click script. Every test fixture that touches cities or nations calls `instance().clear()` in `SetUp` and then reads the shared log. That works only as long as nobody forgets the clear. It also ties the log's lifetime to the process rather than to a game, which is wrong once the log has to be saved. I want the manager built and owned by the strategic level, the way the zone map, person manager and squad manager already are. The message arguments then become objects held by pointer, probably attribute-backed so the save can write and read them. That is why the tests move from `.script` to `->script`.

Each fixture now keeps a `std::unique_ptr<SLMessageManager>` and creates it in `SetUp` before the cities or persons exist, so anything posted during setup lands in that fixture's log. Every call to `instance()` in the tests has to go. The tests should still pin the keys found by `findLast` and the type of some of those messages. Where the tests check them, they should also pin the argument name, value and script and the source text. Finally, they should check the exact counts: an empty log after a fresh start or a refused capture, and two messages in the epidemic case.